When a receiver session is set up with one destination address but RTP actually arrives over UDP from some other source, that source gets no RTCP feedback. The device that is sending learns nothing about loss or jitter, because reports go only to the address named at set-up. A source heard over UDP should be treated as a destination as well: receiver reports about it should go to its sending port plus one, whatever address the set-up named.

Today CRTPSession sends its RTCP only to the destination given in RTP_Setup, and the existing teardown test checks reports arriving at the device's port plus one in that configured case. In my scenario the session is set up with a destination of 127.0.0.3 while the real sender sits on loopback at another port. Receiver reports probably never reach it because nothing records where incoming RTP came from. The fix is to learn the sender's address and port when its packets are taken in, and to add its port plus one as an RTCP destination next to the configured one, rather than replacing the configured one. Replacing it would break the case the existing test already covers, and a session that has not heard anything yet still needs somewhere to report.

The test I'm adding should fix behaviour, not timing. I pick two distinct free port bases, bind the device's RTP socket on q and an RTCP socket on q + 1, and send three RTP packets with SSRC 0x600DF00D to p. Then I read for up to eight packets, each with a 1000 ms wait, and look for a receiver report, type 201 with a count of one, whose block names that SSRC. Checking the report block matters, because a bare RR without blocks would not show that the source was actually registered.